The test that checks the original photo's file is complete before Before/After or Reset are offered has to block the whole shared background pool to keep that write waiting. That is heavy and fragile. The write should be holdable on its own, with the shared background pool still the default.

Right now `writeOriginal` builds its lambda inline and hands it straight to `kit::dispatchBackground` at Background priority. The lambda writes the cache part, drops the pixels, then hops back to commit and report. Nothing can intercept it, so the test ends up occupying every `QThreadPool` worker with condition-variable waits just to delay this one job. That couples the test to pool size and to whatever else uses the pool. I'll name the lambda `work` and run it through an optional `WorkQueue`, a `std::function` taking the job, when one is set. If none is set it goes to `dispatchBackground` exactly as before, so production behaviour doesn't change.

The setter has to be called before `setSelectedImage` or the engine is built, so the test constructs the editor by hand. The `QPointer` self check inside the lambda still covers the controller dying while the work is held. The test should pin down that exactly one job was queued, and that splitting stays disabled and `originalWritten()` stays false until the held job is released.